Two of the layer outputs need attention. In a DXF, each record's label comes out as multi-line text with no chosen size. CAD users expect a plain TEXT entity on the LABELS layer, sized so it is readable: a metre high on a grid, and about the same in degrees for longitude/latitude output. Identifiers with spaces, backslashes, carets or accented letters must still read back exactly. A GeoPackage should hold its records exactly as GDAL itself would store the same features, and SQLite must find the file sound, including when it has no records or none with a place.

Today the DXF test reads the file back through GDAL and splits the features by their Layer field. It expects two points and two labels and checks each label's text and XY against the GeoPackage of the same job. It compares Z only for the points. That cannot tell a TEXT from an MTEXT, because GDAL reads both as point features with a Text field, and GDAL's DXF writer emits labels as MTEXT. It also says nothing about how big a label is drawn. The writer's comment promises a TEXT, but the file does not hold one. The writer is now to rewrite the labels as TEXT after GDAL closes the file, with a height taken from whether the target system is geographic. The test has to pin down both facts from the file itself.

For the entity type, I scan the raw bytes instead of going through GDAL. I find the ENTITIES section, step over each "\n  0\n" group, take the type name that follows, and stop at ENDSEC. Counting the types gives exactly two POINTs and two TEXTs, and no MTEXT can hide. For the height, the label's OGR style string carries it as "s:1g" on a grid and "s:1e-05g" for the 0.00001-degree height. I check for that substring on each label. This assumes the test's Layer/Feature reader exposes the feature's style string; I need to look at that and add it if it is missing. I run both cases, the RSO geocentric target and WGS84, so both height branches are exercised. I also give one identifier a space, a backslash, a caret and an é, since DXF text escapes those and the rewrite must round-trip them. The label's Z is now compared as well as the point's.

The GeoPackage output is moving to its own writer, so the risk is that it differs from what GDAL produces in some detail. Comparing against hand-written expectations would be fragile and incomplete. Instead I let GDAL's own GPKG writer copy our file with GDALVectorTranslate. I use FID=fid and GEOMETRY_NAME=geom to match our naming, and SPATIAL_INDEX=NO. Then I compare the two files through SQLite directly. Reading them through GDAL would normalise away differences, so I query sqlite_master, gpkg_contents, gpkg_ogr_contents, gpkg_geometry_columns, sqlite_sequence and every row of the layer ordered by fid. Values carry their SQLite type and blobs are in hex, so geometry bytes and integer-versus-real storage both count.

Two things legitimately differ. The first is last_change, which I leave out of the comparison but match against an ISO timestamp with milliseconds and Z. The second is the spatial reference definition text, which GDAL rewords when it reads one, so only srs_name, srs_id and organization are compared. The copy runs under a quiet error handler and must leave CE_None, so a warning while GDAL reads our file fails the test. I also require PRAGMA integrity_check to return ok.

The cases cover the edges. One mixes UTF-8 text, an empty height, an empty text, and a record with a field beyond the header. It adds 150 more records that widen the extent south and west, because inserts are probably batched and the extent must cover every record. Another case has a single record whose longitude is not a number, and the last has no records at all, so the empty extent and the zero count must match GDAL too.

The test now needs gdal_utils and sqlite3, so the test target has to link against SQLite and GDAL's utilities. Beyond the writers, the converter has to set the system's geographic flag whatever the output format, because the DXF, which has no system, still needs it for the label height.